The car-damage fakes in the simulated host run silently. When the game constructs, repairs or copies a damage record, nothing appears in the recorded host calls. Tests and traces therefore cannot show that the service code actually reaches these routines, and they should.

Today registerCarDamageFakes takes only the SimulatedHost. Its three routines (construct, the repair entry in the table, and copy) bump counters on CarDamageFakes and record nothing. The other fake families, such as host, replay and service-park, already take a recorder, so their calls appear in hostCalls() while damage calls do not. I'll add an optional GameRecorder pointer that defaults to nullptr, so existing callers keep compiling. Each routine records its name through recordHostRoutine with an empty argument list. The arguments are host memory addresses, which mean nothing in a record. The repair routine has no binding, so it records the literal "repairCarDamage".

The callers that already own a recorder, namely the simulation, the frame measurement and the test fixtures, should pass it. The service tests then need their expected lines updated. Opening the park first shows "constructCarDamage". Resetting damage shows "repairCarDamage", and it still does so when the game's service side is absent.